The tests for request handling and debug output each capture what the program writes by hand. They open a pipe, point the output descriptor at it, restore descriptor 1, and then do one read into a fixed 256-byte buffer. This boilerplate is copied into every test that checks output, and it is easy to get wrong: a restore or close that gets skipped leaves later tests writing into a dead pipe. Output capture should be one short, reusable step, so each test shows only the calls under test and the text they are expected to produce.

Right now AnswerRequest.OnlyTheFirstAnswerCarriesTheId and DebugMsg.MarksEveryLineOfAMultiLineText repeat the same sequence. Each calls pipe, then SetOutputDescriptor on the write end, then runs the code, then calls SetOutputDescriptor(1), closes the write end, does a single read of at most 256 bytes and closes the read end. The cleanup is ordinary statements at the end of the test body. If anything in the middle ever gains an ASSERT and returns early, the descriptor is never restored and both pipe ends leak. A single read is also only as good as the buffer size and whatever the pipe hands back in one go. The file also needs unistd.h only for this plumbing.

I want an RAII helper, OutputCapture, in its own header output_capture.h so other test files can use it too. The constructor sets up the pipe and redirects output. A Text() accessor restores the descriptor and returns everything written. The destructor guarantees restoration even on early exit. I prefer this to a gtest fixture. A fixture would tie capture to a test class, while a local object lets any test opt in with one line and controls exactly where capture starts. Text() should read until end of file rather than once, so longer output is not truncated. Once that is in place, the unistd.h include goes away here.

There is one subtlety in the DebugMsg test. It currently forces doDebug to false before the "hidden" call, and I want to drop that line. Dropping it is only correct if debug is off when the test starts. I need to check whether the helper should reset doDebug, or whether the global default plus the test's own final store(false) is enough. Otherwise the "hidden 1" line could leak into the expected text. The test still sets it back to false at the end.

The assertions themselves must stay byte-for-byte identical. AnswerRequest must still show "42 " on the first answer and "* " on the second. DebugMsg must still prefix every line, including the trailing empty one after the final newline. I will also move the FilePathOf("FILE    ") check up beside the other FilePathOf expectation, so the path cases sit together before the tab and no-space cases. This fits the broader tidying of the sibling text tests into table-driven form.